The serial link settings (port, device, line settings, handshaking) live in process-wide globals. The XModem transfer window and the configuration dialog read and write those globals directly. The settings read at start should instead be owned by the main window and handed to these windows explicitly, so each can be built and tested with its own settings.

Today frmXModem::run takes the port from CommPortName() with no arguments and parses g_strCommSettings. frmConfiguration loads from and applies to g_nCommPort, g_strCommDevice, g_strCommSettings and g_nHandshaking, then calls WriteCommSettings with only the file path. The source of truth is hidden global state. A test that wants a particular port or line setting has to mutate globals, and two windows cannot hold different settings.

I'll give the XModem window its own CommSettings copy taken at construction. It only reads the settings per run, and a copy means later edits in Configuration reach it only through a freshly built window. The constructor loses `explicit` because it now takes two required arguments. frmMDIMain owns the live settings and exposes commSettings() through its host interface. Configuration edits them by reference so Apply takes effect at once. CommPortName and WriteCommSettings need overloads taking the settings. Every caller that builds frmXModem, probably in the link host, has to pass the main window's settings, and that still needs a look. A test should construct frmXModem with a chosen device and settings string, then check that the line opens with exactly those.